The Configure dialog only offers free-text command lines for the assembler, linker and make tool. A user who wants to build for a particular target, such as a DOS .COM or .EXE program, a Linux program or the classic Tasm setup, has to know and type each command line by hand. Nothing records which target the lines were meant for, so other parts of the workbench cannot tell what kind of program to expect. The dialog should let the user pick a target from a list that fills in suitable command lines, which stay editable, and remember that choice in the settings file.

Today TConfigureForm builds its controls from fixed pixel rectangles. The Assembler box sits at the top of the bevel at y 16, and the Linker, Make, Unmake and Help Files boxes follow below it. The buttons are at y 450, and the window is fixed at 297 by 515. The dialog reads and writes its controls through the Bindings list, a std::variant of edit bindings and check bindings, each paired with a key from SettingKeys. There is no control that stands for the target as a whole. The settings layer is gaining a Road text key in the "Command Lines" section, defaulting to "Tasm", and Roads.h offers the list of roads with a name, a caption and per-tool command lines. The dialog needs a way to show and store that key.

I'll put the road first, in its own group box above the Assembler box, because choosing it fills the boxes below. To keep every existing box at its present size, I shift everything below it down by one constant, RoadRow = 48. That constant also grows Bevel1, the window height and the button row. A single named offset keeps the old numbers readable, and the test file can mirror it, so the expected rectangles read as "old position + RoadRow".

For persistence I add a third alternative, TRoadBinding, to the variant, pairing a QComboBox with a TTextKey. That way the road joins the same ordered read/write loop as everything else, with its own Fill and Store overloads. I could store the combo's index or its caption, but the key holds the road's Name. Fill goes through Roads::FromName and Roads::IndexOf, and Store writes Roads::All().value(currentIndex).Name. Storing the name keeps the file stable if the order of the list or the wording of a caption changes. How an unknown or missing name falls back is up to FromName; the key's comment says the first road is used when the key is missing, which is worth confirming there.

Filling the command lines happens in ChooseRoad, connected to QComboBox::activated and not to currentIndexChanged. That is deliberate. When Fill sets the index from the file, it must not overwrite command lines the user has edited and saved. Only a user's pick should do that. ChooseRoad sets the assembler and make lines, but sets the linker line only when the road's Linker string is non-empty. A road with no separate linker leaves whatever is in the Linker box alone. All lines stay editable afterwards, as the header comment says.

The combo takes nearly the full width of its box, 249 wide inside a box 257 wide. Some captions may still be longer than that, so I set the popup view's minimum width to the widest item's size hint plus 8. The dropdown list can then be wider than the box and show each road whole. I also need the new includes for QComboBox and QAbstractItemView, and CreateRoadBox has to be called before CreateAsmBox so the tab order runs from the road down.

Tests should pin down the new window size and every moved rectangle, including RoadBox and ComboRoad. They should check the tab order with the road placed first, and check that every road's caption fits within the popup. Per road, they should check that choosing it fills the command lines, and that the linker line is left as it is when the road has none. Finally, the Road key should round-trip by name through the file, with OK writing it even when untouched.